A script file that starts with a UTF-8 byte-order mark followed by a second one loses that second mark when read: it silently vanishes from the text. Only the leading mark should be dropped; anything after it should come through exactly as written.

ReadScriptFile checks for a leading EF BB BF, strips those three bytes itself with bytes.mid(3), and hands the rest to a QStringDecoder for UTF-8 created with only the Stateless flag. By default that decoder also treats a byte-order mark at the start of its input as a signature and drops it. A file that begins with two marks therefore loses both. The second one is really a U+FEFF character of the text. It disappears without any error, so the file is not read without loss. The fix is to pass ConvertInitialBom alongside Stateless, so the decoder keeps whatever it sees. Our own check stays the only place that removes a mark. I don't want to stop stripping the mark manually and let the decoder do it, because the code needs to know about the mark anyway to refuse damaged UTF-8.

The bytes-fuzz test builds its expected text from the body after the mark. It should decode that body the same way, with ConvertInitialBom, so that a double mark is expected to come back as one U+FEFF character. The test should pin down that a file with two leading marks reads back with exactly one U+FEFF at the start.